Many tests and a seat player find a card in a pile with the same hand-written loop: walk positions with CardIndexAt until the card turns up. When the card is missing, some of these loops run past the end of the pile, and the copies are noisy. The deck should answer "where is this card in this pile" itself, and a missing card should show up as a clear test failure.

In the resume test, the "discard after upcard" case looks for UpcardTaken in HUMAN_PILE. It starts at position zero and increments `at` until CardIndexAt returns that card. There is no bound on the loop. If the upcard somehow isn't in the human's hand, the loop reads past the pile and the test never fails cleanly. The same search pattern, plus loops that copy a whole pile into a vector, repeats across the flow tests, the master-player tests, the option tests and MeldOnlyPlayer.

I'm giving NxDeck a PositionOf(pile, card) that returns an optional position, along with PileCards and PileMask. Returning an optional rather than a sentinel like 0 makes the caller decide what a miss means. Here I ASSERT_TRUE on it, so a missing upcard stops the test with a message. After that I pass *at to Flow.Discard. The test should still expect that discard to be refused, with ILLEGAL_DISCARD as the last message.